The test sources do not match the project's formatter output, so any run of the formatter over them produces noise. In the envelope test file, the braced list of position/count/room cases packs several tuples onto one line. The instantiation's list of sample counts wraps at a different point than the formatter would. A trailing comment in the ratio-and-step test is not aligned with the comment on the next line. The same kind of drift shows up in other test files. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the EnvelopeOfEveryType test loops over a braced initializer of std::tuple<int64_t, int64_t, int64_t> cases. It starts with {0, n, 1 << 20}, and the rest are grouped two to a line. When a braced list breaks across lines, the formatter puts each remaining element on its own line aligned under the first, so that is how the list should read. The INSTANTIATE_TEST_SUITE_P call wraps its ::testing::Values list of sizes after 300 * 256. The formatter fits more on the first line, ending it at 1500 * 256 + 200 and moving only 12001 * 256 down. In RatioAndStepLimits, the "ratio 10: step code 5120" comment sits just after its statement. The following line also has a trailing comment, "below one sample a pair", and the formatter aligns consecutive trailing comments into one column.

I am applying the formatter's output as it is rather than adjusting by hand. The point is that a later formatter run changes nothing, and any hand-tuned layout would only be undone. The other test files get the same treatment: include blocks re-sorted, aligned trailing comments, reflowed case tables and stream chains. So I am reformatting a whole set of test files, not just this one. The includes there move in a way that suggests sorting by plain path text within each block, except that angle-bracket .h headers come ahead of the extensionless ones. I won't reason about that further; I just take the tool's result.

Nothing semantic should change. The tuple values, the list of sizes, and the expected values and return codes in RatioAndStepLimits all stay the same, so every test keeps its meaning and the parameterised instances keep their names. The check is that the suite builds and passes as before, and that running the formatter a second time leaves the files untouched.